Several parts of the main window look wrong. A count of four digits such as 1000 does not fit whole in the table boxes for columns, rows, cell width and cell height. The contrast figures beside the text and alink colours sit right against their labels. A colour mark's tooltip takes on the mark's own colour. The tab drawn around the Create button is narrower than the button it frames. Each of these should look right: whole numbers, a visible gap, tooltips in the ordinary tooltip colours, and the whole button inside its frame. The window's look test should check all four so they do not come back.

These are layout and styling faults, so most of the fix probably belongs in the form and its styling rather than in code. What I can do in the look test is state each fault as a measurement that fails today and passes once the form is right. The first is the table boxes edtTD, edtTR, edtCellWidth and edtCellHeight. They are probably sized for three digits. To check the room honestly I ask the style for SE_LineEditContents on an initialised QStyleOptionFrame, with lineWidth taken from PM_DefaultFrameWidth. I then take off the 2-pixel margin the line edit keeps on each side and require the advance of "1000", plus one pixel for the cursor, to fit. Comparing against the widget width alone would hide the frame and the margins.

For the contrast figures I measure the gap between the right edge of lblTextRatio and lblText, and between lblAlinkRatio and lblAlink. I ask for at least 3 pixels. I use right()+1 because QRect::right() is one short of the true edge. The tooltip fault is subtler. The level mark lblTextLevel is coloured, and the tooltip that pops over it appears to show the mark's colour instead of the tooltip's own. The cause still needs a look. Probably the colour is applied in a way that also reaches the tooltip label, which is a QLabel subclass. The fix should keep the colour on the mark alone, not repaint the tooltip by hand.

In the test I show the window, select page 0 of PageControl1, call QToolTip::showText on the mark, and find the visible top-level widget that inherits QTipLabel. Once it is polished, its WindowText colour must differ from the mark's. This depends on Qt's private class name, which I accept for a look test. I hide the tip afterwards so it does not leak into later tests.

The last case is the Create frame. The first tab of PageControl4 is meant to enclose Panel12, and its right end falls short. I map the tab rect from the QTabBar into pnlMain's coordinates and compare it with Panel12's geometry. This assumes both sit under pnlMain, which the mapTo call needs. The tab must start strictly left of the button and end strictly right of it. The failure message reports where the tab ends, so a wrong width is easy to read. The new includes for QApplication, QStyleOptionFrame, QTabBar and QToolTip come with these tests.